When two runs of the program have the same project open, a save or a compile's copy from one run silently writes over what the other run saved in the meantime. A save should notice that the files changed elsewhere and replace them only with the user's agreement.

Right now LoadProject recovers any interrupted save and then decides the layout. It records nothing about what the project files held when they were read, so a later save cannot tell its own files from ones another run wrote since. The fix needs a baseline. I take it right after recovery, because recovery may itself rewrite the files. I read one print of the single-layout base file, and another of the main file together with the page folder, each file by size and CRC-32. I keep both because the layout is only settled just afterwards, and the save picks whichever matches splitLayout_. Comparing contents is preferable to comparing modification times, which can move without the content changing.

ResetForLoad has to clear both prints. Otherwise a stale baseline from the previous project would leak into the next load, or into a load whose names are not usable. The save and WriteCompileCopy then compare against these prints under the folder's lock, and after a successful write they refresh them. A test should load, change a file from outside, and check two things: the save reports ChangedElsewhere unless the user agrees, and after a fresh load no false conflict appears.